When the tray app has no file manager service and falls back to the desktop's folder opener, any failure is reported as "No program to show folders is set up on this computer." That is wrong when a program is set up but fails or crashes. The user is then told to set something up that already exists. The notice should tell these two cases apart: nothing set up, versus a set-up program that failed. The log line should also say how the opener ended, so the real cause can be found.

Today `openFolder` runs the opener, which is `xdg-open` by default, with the folder's URL. It treats a nonzero exit, a crash and a failure to start all the same way. The shared `failed` lambda logs "Could not show a received file's folder" with the `why` it was given and calls `cannotShow_(folder)`. The tray's handler then posts `cannotShowNotice(folder)`, and that always uses `CANNOT_SHOW_BODY`, the "no program is set up" text. The cause is simply that the exit status is thrown away. The opener has its own status for "found no program for folders", which is 3 (the test's script uses it for that case). Any other nonzero status comes from the program it handed the folder to.

I'll carry a reason through the callback as a small enum with two values, NoProgram and ProgramFailed. The notice builder picks its body from it, using a new body text for the failing case. I considered passing the raw exit code up to the tray and letting it decide. That would spread knowledge of the opener's exit codes beyond Reveal, so the mapping stays here, next to an OPENER_FOUND_NONE constant. The log-and-notify step moves into a private `cannotShow` member so the lambda no longer reaches into `log_` and `cannotShow_` directly. It also gets a description of how the opener ended, which is added to the existing `why`: the program ended with status N, it crashed, or it could not be started.

On the edge cases, only a normal exit with status 3 or a failure to start counts as NoProgram. A crash is a program that is there and failed. The code of a crash is meaningless, so it must not be compared to 3. A failure to start means the opener itself is missing, and that is effectively nothing set up, so it maps to NoProgram. Other error kinds stay ignored as before, because `finished` still arrives for those. The QPointer guard and the `deleteLater` of the opener stay as they are.

Other code has to follow. The header needs the enum, the constant, the body text and the new signatures. The launch code in the tray application forwards the reason into `cannotShowNotice`. The notifications test should cover three opener statuses: 0 tells nothing, 3 tells NoProgram with the old body, and 4 tells ProgramFailed with the new body. It should still check the folder and the single log line.